When the broker accepts the network connection but never sends its CONNACK, the link stays "connecting" forever. It never reports the loss and never tries again, so the program hangs silently until restarted. A stuck broker should be treated as a lost connection, reported once, and retried with the usual backoff. The unused publish-acknowledgement hook can go.

Today `turn` calls `mosquitto_connect` only when we are neither `up_` nor `connecting_` and `retry_at_` has passed. On success it sets `connecting_` and then polls the socket. Besides a failed `mosquitto_connect`, only an error return from libmosquitto's processing leads to `lost`. A broker that takes the TCP connection and then says nothing produces no error, so `connecting_` never clears and no retry is ever scheduled. I'll record an `answer_by_` deadline when the connect starts, using a fixed 30-second `answer_time`. After processing, if there was no error but we are still connecting past that deadline, I call `lost("no answer to the connection")`, which reports it and sets up the next retry with backoff. I'm not relying on the keepalive, because I doubt it covers the wait before CONNACK. I need to check that the `connected` callback clears `connecting_`, otherwise a late check could fire on a good link.

While here, I'll drop `on_published`, the `published` callback and the `mid` out-parameter of `publish`. Callers probably don't use them, but that still needs a look. A test should use a silent TCP listener to pin down that the loss is reported after the deadline and a reconnect follows. It should also check that a prompt CONNACK never trips it.